The deduction for the new child-support levy has a full name longer than a pay slip's cell, so the slips print it truncated. On both the row-style slip (form type 3) and the grid-style slip (form type 7), the levy should print under its short name, 子育て支援金, so the reader sees a whole, recognisable label.

Today the levy reaches the slip under its full name, which begins 子ども・子育. The deduction band of the rows and the deduction cells of the grid have no room for it, so the slip shows a chopped prefix. Cutting text to a cell's width is fine for ordinary names but poor for this one. The fix is to give the levy a short form for slips and have the slip data use it in both designs. Where that short name should live, and whether other long names need the same treatment, still needs a look. A wider cell or a smaller font is not an option, because the slip layouts are fixed.

The test should build the November fixture slip for kMonthly with form types 3 and 7. It gathers every name from the Deduction band's rows and from grid.deduction, then asserts that 子育て支援金 is among them. It also asserts that no name contains 子ども・子育, because that would mean the long name, or a cut form of it, still prints. The test needs std::find, so the file includes <algorithm>.